Exporting the bank as a version 3 (.b303) file holds the engine for the whole export, so a host that keeps running blocks while the user saves hears the audio drop out. The export should give the same file without interrupting playback.

Today the "b303" branch of exportPattern calls holdForSession() and then exportBankFile(path), which builds and writes the file while the engine is held. My plan is to take the bank's bytes in one short step at a block start through onEngine, and then write the file with replaceFile on the UI side while blocks keep running. Because that step runs where the audio thread runs, it must not allocate. So the caller reserves room first, 128 KiB to start with. A new engine call first works out how many bytes the bank needs and reports that size. If the reserved capacity is too small, it returns false and leaves `out` untouched. The caller then reserves the reported size and tries again, up to three times, in case the bank grows between steps.

Inside writeBankV3, the record count is patched through a temporary vector and a ByteWriter, which allocates. I'll write the count in place with ByteCursor instead. The size function has to mirror writeBankV3's layout exactly: the fixed header, the 37 eight-byte entries, and per pattern its steps at 36 bytes each plus the name. I still need to check that writeBankV3 replaces `out`'s contents rather than appending, and that it never grows past the capacity it was given.

Tests should pin down three things. The bytes must equal what exportBankFile writes. A paced drive that exports from the UI side must have no silenced blocks compared with a run without the export. A bank larger than the initial reserve must still export correctly.